Every trace line from the driver goes to the device host's standard error, whether or not anyone wants it. On a busy host this floods the journal and makes the driver wait on a slow standard error. Debugger-style output should appear only when asked for, through the host's --trace option. When no output of any kind is wanted, trace lines should cost almost nothing.

Right now DbgPrint always writes to stderr. LogMessage always formats the message into its 246-byte buffer and fputs it to stderr. It continues to the time-stamped file line only when DebugLevel is nonzero. So stderr gets everything unconditionally, and that is the cause of the problem. I'll add a global bool DebuggerOutput next to DebugLevel, default false, and set it in DriverEntry from a new DriverParameters field. The host's --trace probably feeds that field, which I still need to check. DbgPrint returns at once when the flag is off. LogMessage returns before vsnprintf when both the flag and DebugLevel are off, so nothing gets formatted. It writes to stderr only under the flag and keeps the existing DebugLevel path to the file. I won't tie stderr to DebugLevel, because file logging and debugger output are separate choices.

The header comment needs rewording so it no longer says "every line goes to the debugger output". Tests should reset DebuggerOutput in TearDown. A test should also check all four flag/level combinations, capturing stderr and reading the file. It should cover both KTrace and a direct DbgPrint.